The readers each judge numbers, counts, dates and times by their own rules, so the same field is accepted in one place and refused in another. A number led by a tab is refused by `Number` but accepted as a list item. A sensor count written "2.6" is quietly read as three, and "7.0" as seven. The refusal messages are worded differently from reader to reader. All readers should follow one shared grammar for these fields. Counts and codes must be plain whole numbers, and every refusal of the same kind should read the same way.

Today this file carries its own number grammar. `scanMantissa` finds the sign, digits and point. `ParseNumber` trims only spaces, checks an optional exponent, and then calls `std::from_chars`; it turns an out-of-range result with a negative exponent into zero. `IsPlainNumber` trims spaces and tabs, so the two disagree on "\t5". `IsDigitRun` trims spaces only. `ParseWhole16` rounds any number half to even into 16 bits. That is how "2.6" becomes a count of three and "1e2" becomes 100. Dates go through `CalendarDate` with its two-digit-year window, and clock times through a private `wholeUpTo`. None of these rules is shared with the platform layer, which has its own notion of the same fields.

The root cause is that several grammars are kept in parallel, and the message texts are built by hand at each throw site. Among them are "is not a number written with a decimal point", "is not a number", "is not one number" and "is not a whole number from -32768 to 32767". I could patch the tab trimming and the rounding here and leave the structure as it is. The differences would then creep back, though, because these functions would still keep a grammar of their own beside the platform layer's. So I delegate to `plat::grammar`. `ParseNumber` and `Number` use `grammar::Number`, `Whole16` uses `grammar::Whole16`, `CalendarDate` keeps only its "dd-Mon-yyyy" formatting on top of `grammar::CalendarDate`, and `CarriedDate` uses the string overload in place of `wholeUpTo`. Every refusal except the gain-or-factor one in `CheckGainText` goes through `grammar::Fault`, with one of the shared kinds unless `wordingOf` passes the text through. `IsNumber`, `IsPlainNumber` and `TrimPlainItem` become using-declarations in the header. `Quoted`, `DateFromParts` and the local `IsClockTime` leave this file. `CarriedTime` still calls `IsClockTime`, so it has to resolve to the grammar's version.

`CarriedOrMissing` still takes a free-text `isNot` from its callers. To avoid rewriting every caller at once, a small `wordingOf` maps the older phrasings onto the shared kinds. It strips a leading "is not ", then maps "one number" and "a number" to the number kind and "a whole number" to the whole-number kind. Anything mentioning "time" maps to the time kind, and anything mentioning "date" or "day/month/year" to the date kind. Other text passes through unchanged. The warning text keeps the path, the line and "; written as missing".

`CheckGainText` changes its behaviour in two places, and I want both to be deliberate. It now demands a plain number, so an exponent such as "1e0" is refused where `IsNumber` used to accept it. The check for two or more digits with no point now looks past a leading sign, so "-12" is caught as the tail of a decimal comma like "12". `IsDigitRun` becomes a plain number that contains no '.', '+' or '-', with tabs trimmed too.

Other readers probably still call `ParseWhole16`, `DateFromParts` or the old `IsClockTime` directly, and each of those call sites needs a look. Any reader whose files legitimately write counts as "7.0" will now refuse those lines. I need to check the message texts for underflow and for inputs longer than `Quoted` shows, since those now come from the shared grammar.

The tests should pin down the following. "\t5" is read as 5. `Whole16` accepts " 7 ", "-32768", "32767", "+2" and "007". It refuses "2.6", "7.0", "2.5", "1e2", "32768", "-32769", "x", "", "1,5" and "7.", each with exactly "the count \"…\" is not a whole number". The `DateFromParts` cases fold into `CalendarDate` alone, with the same valid and invalid dates. `CarriedNumber` still refuses "2O.5" without a run state and still returns "20.5".